The test helper that runs a child process and reads its combined standard output and error can only launch the ovardx tool. Some tests need to run another program by its path and read its output the same way, without copying the process-handling code.

Today the ToolChild constructor always builds argv starting with OVARDX_TOOL_PATH. It then appends the caller's arguments and spawns the process with the extra environment merged in. The spawn and read logic is general, and only that first element ties it to the tool. I want a second constructor that takes the program path. The existing constructor can delegate to it with OVARDX_TOOL_PATH, so the argv and spawn code lives in one place and current callers keep working.

I wrap the path in a small Program struct instead of passing a bare string. A plain string overload would sit uneasily beside the vector-of-strings constructor, and a braced list like {"x"} could bind to either one. A named type makes call sites read clearly and avoids that ambiguity. The header comment should say the class may run another program. A test should launch some ordinary program through Program, check that its output arrives, and check that existing tool-based tests still pass.